The news search header still refers to the engine's shared types, ModDefinition and ErrorInfo, under the old `vestara` namespace. The rest of the code base now uses the `common` namespace, so this header has to match. Until it does, its declarations disagree with the callers and with the other feature headers, and the libraries code will probably not build against the shared types.

This header declares LoadNewsDateRange and RunNewsSearch, which take a `vestara::ModDefinition&`. It also has NewsSearchResult, which holds a `vestara::ErrorInfo`. The other feature headers are moving to `common::ModDefinition` and `common::ErrorInfo`: OpenRegulationTables, ScanMemos, SelectSearchRecords, the favorites and treaty code, and FavoritesPane. Once the shared types live only under `common`, this header names a namespace that probably no longer exists. It would fail to compile, or it would no longer match how callers declare their state. The fix is a plain rename in the signatures and the struct member. I don't see any reason for an alias or a forwarding `using` that keeps `vestara` alive. The other files rename outright, and a second name would only hide places that were missed.

The matching source file probably has the same spellings in its definitions, so it needs the same rename, or the declarations and definitions won't link. The libraries' callers of RunNewsSearch should also be checked for anything still written as `vestara::`. Nothing about behaviour changes. A clean build of the libraries module is the test that matters, and the existing search tests should still pass as they are.